Several user-facing messages stay in English even when a translation is loaded. This affects the project-open and convert prompts in the main window code, the atomic-save errors, the HTS/XML export errors, the block and template naming warnings, and the template store errors. lupdate does not pick up these strings, so they never reach the .ts files and translators cannot see them. Every such message should be extracted under its current translation context: "MainWindowWidget", "AtomicSave", "HtsExport", "CUILayerCommonImpl" and "TemplateStore". That way existing translations still match, and the new entries show up for translators.

Each of these files wraps QCoreApplication::translate in a small free function inside its anonymous namespace, and passes a fixed context string. Here the wrapper is called mainText and uses "MainWindowWidget". In the sibling files it is called tr and uses "AtomicSave", "HtsExport", "CUILayerCommonImpl" or "TemplateStore". At runtime this looks right, because translate gets the context and the source text. The problem is extraction. lupdate works from the source text, not the running program. It knows nothing about a function called mainText, so every string passed through mainText is probably never written to the .ts file. A free function called tr is no better, because lupdate cannot tie a tr() call outside a class to any context. Those strings are probably either dropped with a warning or filed under the wrong context. Either way, translators never get the entries that translate looks up.

The usual Qt answer for code that is not a QObject is Q_DECLARE_TR_FUNCTIONS. I will put it in a small class per file, such as MainWindowWidgetText or AtomicSaveText. The macro argument is exactly the old context string. The class then gets a static tr that calls QCoreApplication::translate with that context, and lupdate knows the macro and should file the calls under that same context. Runtime behaviour does not change: the context, the source texts and the lookup are all the same as before. Strings that already have translations keep matching.

I could instead mark each literal with QT_TRANSLATE_NOOP and keep the wrappers. That means two annotations per string, and it is easy to forget one. I could also add lupdate's -tr-function-alias option for mainText to the build. That keeps the real fix out of the code, in a build setting, and it still does not help the free tr functions. A class holding the macro is one line per file, and every call site spells out its context.

Some details need care. The class name differs from the context on purpose. If I named a class MainWindowWidget in an anonymous namespace, it could clash with the real widget class, which is probably declared in a header this file includes. Two of the files declare a class with the same name, HtsExportText, in their own anonymous namespaces. That is fine, because each sits in a different translation unit, and both really do belong to "HtsExport". The macro needs QCoreApplication to be visible. Every file already calls translate, so the include is probably there already, but I will check each one. Strings that later call .arg(), such as the frame-number messages, keep their placeholders unchanged, so existing translations with %1, %2 and %3 still apply. The longer qualified names push some calls over the line limit, so those lines get rewrapped. None of that changes behaviour.

I need to find and convert every call site. In this file that is the dialogs in saveConvertedAs, askConvert, openProject, convertProjectFile and loadProject. The same goes for the call sites in the atomic-save, HTS export, layer and template-store files. I should also search the project for any other file-local tr or translate wrapper that has the same problem. Once the code builds, I will rerun lupdate so the .ts files gain the new entries.

For tests, install a QTranslator that holds one entry in the "MainWindowWidget" context. Then check that MainWindowWidgetText::tr returns the translated text for that source string, and that it returns the source text unchanged when no translator is loaded. A similar check for "AtomicSave" or "HtsExport" would confirm the context strings match. Finally, checking that lupdate lists strings such as "Convert format failed" under "MainWindowWidget" would pin down the extraction itself.